The analyses can only write a figure rounded to its column's fixed decimals, so a double that was exported cannot be read back as the same value. Someone comparing runs, or feeding the CSV back in, loses the low digits. Add an option to write every digit of a double, in the shortest text that reads back bit for bit. Keep fixed decimals as the default so existing output does not change. Full-digit figures must still line up in text tables and never run into the column before them. The output must be the same under a decimal-comma locale.

Today the number-text code has writers for fixed notation, FormatFixed and FormatColumn, and FormatShortest for floats. The analysis writers, such as AppendColumn and AppendWorkCsv, go through AppendFixed with a hard-coded decimal count. FormatShortest only takes a float, so there is no way to write a double so that it reads back exactly. The float path cannot do it, and fixed decimals throw away whatever lies past the column's precision.

I will add a shortest round-trip writer for double that uses std::to_chars with no format or precision. That gives the shortest text that parses back to the same bits, and it picks fixed or exponent form, whichever is shorter. Non-finite values go through the same Special helper as the other writers, so they come out as "nan", "inf" and "-inf". On top of that I will add a small Fixed/Full choice. Raising the decimal count instead would be wrong for tiny or huge values and would print noise digits for ordinary ones, so a separate mode is better. With Fixed the new figure writers just call FormatFixed or FormatColumn, so the default output stays byte-for-byte what it is now.

Column layout is the awkward part. Left-padding to the width is fine while the text fits. When a full-digit figure is as wide as the column or wider, I shift it right by one and put a blank in front, so it never touches the previous column. Widths of 0 or 1 mean no alignment was asked for, so no blank is added. FormatColumn falls back to an exponent form when the fixed form will not fit, as with 123456789 at width 8 giving " 1.2e+08". Full mode must not do that, because the whole point is to keep every digit. The blank needs one spare byte, so the longest shortest double plus one has to fit in kNumberBuffer, and I still need to confirm its size.

Other code has to follow. The header needs the declarations and cstdint for the enum's underlying type. AppendColumn and AppendWorkCsv take the digits choice and call the new writers. Their callers, and whatever setting the user flips, probably need threading through as well, and I still need to look at those.

The tests should pin the table of shortest forms. That includes 0.1+0.2 giving its full 17 digits, a float widened to double showing its true value, -0 staying "-0", the smallest denormal, the largest double, and the non-finite values. For figures I want Fixed against Full, a wide value at a narrow width in both modes (where the column writer differs from the plain one), zero width, and nan. AppendFigure should match FormatFigure after an existing prefix.

A sweep over bit patterns, stepping by a large odd constant and skipping non-finite values, should read each text back with ReadNumber and demand identical bits. It should also check that no text is longer than 24 characters, which is what the blank insertion relies on. I will run the figure checks again under the decimal-comma locale fixture. to_chars ignores the locale, but the fixed path and the reader should be checked there too.